On Windows, an Excel workbook fails to open when its path contains characters that the ANSI code page cannot represent, such as names in another script. The reader receives our UTF-8 path as it is and reports the file as missing. Such workbooks should open on Windows the way they already do on Linux.

Today the workbook code passes `path.c_str()` directly to `freexl_open`. It does this twice: once in `readWholeWorkbook`, the isolated pre-read, and once in the `Workbook` constructor. Our paths are UTF-8, but FreeXL opens files with the C library's narrow fopen. On Windows that call reads the string in the ANSI code page, so any non-ASCII name is misread. We cannot pass FreeXL a wide path, so the path has to be converted into something narrow fopen can open.

I'll add `narrowOpenPath` to `platform/FileSystem` and call it at both `freexl_open` sites. On Linux it returns the path unchanged. On Windows it returns the ANSI form only when every character converts exactly, checked with `WC_NO_BEST_FIT_CHARS` and the lossy flag. If that fails, it tries the short (8.3) name from `GetShortPathNameW`. If neither form works, it returns the plain ANSI conversion, and FreeXL reports the file as missing. A UTF-8 system code page never loses characters, so it skips the check. A test should open a workbook from a folder with a non-Latin name and confirm it reads.